When the Vorbis decoder reports a negative or absurd total length for a sound file, the sound engine does not reject it cleanly. It should fail that load the same way as any other unusable stream: show the usual "no stream" message and leave the entry with no segment and no audio image. It should also close the open file itself, even if the decoder's clear does not. The buffer size computed from a length should never wrap or overflow.

As I read it, the engine's load takes the decoder's length in seconds and multiplies it by channels, rate and two bytes per sample to size the PCM image. It probably converts that double straight into an unsigned count. A negative length, or one so large that the product does not fit in 32 bits, then wraps or overflows instead of being refused. On top of that, the engine seems to trust the decoder's clear to close the underlying file. A decoder that does not do this leaves the handle open after a failed load.

I want the byte count in one small function, pcmByteCount, that does the multiplication in double and truncates toward zero. It should return std::nullopt when the result is negative or will not fit in a uint32_t. Doing the arithmetic in double, not in integers, keeps the truncation predictable and makes the range check one comparison. The truncation case needs care: 0.29 s of mono at 100 Hz comes out just under 58, so I expect 57, not a rounded 58. A zero length is valid and gives zero bytes. When the function refuses a length, load reports kNoStream with kTitle, keeps the entry with a null segment and an empty image, and closes and clears the file pointer itself. The test also expects the Vorbis library to be unbound after this failure. I still need to check whether the existing failure path already does that.

For tests, I use a stub "fake_decoder" library that opens anything, reports a negative length and never closes the file. Against it I check the message, the null segment and file, the empty image, and the unbound library. A separate table test covers pcmByteCount's normal, zero, truncating, negative and overflowing inputs.